The demo class headers, CListViewDemo among them, are indented in a way that doesn't match the project's house style. Access specifiers sit flush left and members use four spaces. Bring them into line so formatting stays consistent and future diffs only show real changes.

Today CListViewDemo puts its public and private labels at column zero and indents its members by four spaces. The sibling headers (CUiDemo, CVideoDemo, CChannelDemo, CRoomDemo, CUpdateDemo) use the same layout. The wanted style is probably Google-like: access specifiers indented by one space, members by two. Long base-class lists are wrapped too, as in CUpdateDemo. This is purely a whitespace concern. The constructor, the deleted copy operations, Run, ShowList, Say with its "Main.dll: listview: " prefix, and the m_output and m_view references all stay the same.

I'll reindent by hand to match the other demo headers so every file in the set agrees, rather than leaving this one behind. Nothing behavioural changes, so no test is needed beyond the build succeeding. Probably the whole set should later be checked against a formatter config, so the style holds on its own.